Converting float32 to float16 on the GPU gives different bits from the CPU path for some inputs. On the CPU, |x| of 65504 and up, infinities and NaN saturate to 65504 with the sign. The GPU narrowing cast does not saturate, so for |x| >= 65536, infinities and NaN it produces something else. Results should not depend on which device ran the cast. The GPU narrowing cast should match Fp32ToFp16 bit for bit on every input, as the widening cast already matches the CPU.

Fp32ToFp16 on the host does the narrowing inline on the float's bits. A float exponent field at or below 0x387fffff, meaning below 2^-14 and including float subnormals and zeros, becomes a signed zero. One above 0x47000000, meaning |x| >= 65536 and including infinities and NaN, saturates to 0x7bff. Anything in between is rebiased by subtracting 0x1c000 from the shifted magnitude, which keeps the top 10 fraction bits. Values from 65504 up to just under 65536 truncate to 0x7bff naturally. The header's comment on the GPU functor admits that its narrowing skips the saturation branch. That is the whole mismatch. Widening already agrees, because HalfBitsToFloatBits is a VEXO_HD_INLINE helper shared by both sides.

I could patch the kernel with its own saturation checks. But then there would be two copies of the bit logic that could drift apart again. Instead I follow the widening pattern. I move the body into a VEXO_HD_INLINE function in this header that takes and returns raw bits, so host and device compile the same code. Fp32ToFp16 becomes a memcpy followed by a call to it. The GPU kernel, which lives elsewhere, has to call it on the reinterpreted bits too. I still need to look at how that kernel currently narrows. The functor comment gets rewritten to promise identical bits, and it now states that the launch is unchecked and that n <= 0 launches nothing. I should probably confirm that the launcher really guards n <= 0.

A test should run both devices over the same inputs and compare bits exactly. The inputs need to cover ±0, float subnormals, values just below and exactly at 2^-14, 65504, 65535.99, 65536, ±infinity, and quiet and signalling NaNs with both signs. A sweep over many random bit patterns would catch any remaining divergence. A call with n = 0 should also work.